When a project's database file is reached through symbolic links, the upgrade has to happen where the chain really leads. This goes wrong when a ".." comes after a linked folder, for example a linked project folder whose database link points to "../store/real.db". Such a ".." must be read from where the linked folder really is, as the operating system would read it. It must not be collapsed as text against the path as written. Otherwise the wrong file is upgraded, or a new one is created in the wrong place.

At present `finalTarget` first turns the path into `QFileInfo(path).absoluteFilePath()`. Inside the loop it takes each link's folder from `QFileInfo(...).absolutePath()` before canonicalising it. As far as I know, `QFileInfo` tidies paths as text, so "dir/../x" becomes "x" before the file system sees it. When "dir" is itself a link, that is the wrong folder: the kernel would go up from the link's real location. The same textual tidying happens again when the loop joins a resolved folder with a relative target that holds "..". `QDir::isAbsolutePath` also counts more than a leading slash as absolute, which can misread a link target here.

I want the file system to do every resolution. A small lambda calls `::realpath` on the whole path, and if that gives a result it is the answer. If it fails because the chain ends at a name that is not there yet, the loop splits the current path at its last '/' by hand. It passes the folder part, trailing slash included, to `realpath`, so a ".." inside it is resolved by the kernel. It then appends the name again. A path with no slash uses "." as its folder, and an empty name (a trailing slash) ends the walk. The absolute-target test becomes a plain leading '/'. The limit of 40 steps and `fail(ELOOP)` stay as they are.

One consequence is that a path that is not a link now comes back unchanged rather than absolute. The header comment has to say so, and callers that relied on an absolute result still need a look. The test should cover the three existing cases and a new one: a project folder that is a link to "opt/project", holding a link to "../store/real.db". That one must end at "opt/store/real.db", with a decoy "store" folder beside "opt" so a textual reading would land somewhere else. The store check should list the real file's own folder.